The smallest range of automatic code numbers is a bare private number buried in the code-numbering source file. Other code that needs the same bound has to repeat it and may drift. There should be one shared definition of that minimum, so the table of used numbers and the search for the next free number stay consistent wherever the bound is relied on.

Right now a file-local constant, `kUsedCodesMinimum`, fixes the minimum size of the used-codes bookkeeping at 128000. `UsedCodesSize` returns the larger of that and `rowCount`, plus one. `FirstNumberAfterCodes` only lets existing canonical numbers no greater than the same constant raise `highest`. Those two uses have to agree. The table is sized so that index equal to the bound is valid, and the `<=` in `FirstNumberAfterCodes` relies on that. Because the value sits in an anonymous namespace, any other file that needs the same limit would have to copy the literal. That is the same kind of magic number I am replacing with `numeric_limits` in `ParseDecimal`.

I plan to drop the local constant and use a shared `kLeastCodeNumbers` in both places, probably declared in a header. I still need to check that its value is the intended one, so behaviour only changes if that is deliberate. Tests should pin down three things. `UsedCodesSize` returns the bound plus one for small row counts and `rowCount` plus one for larger ones. A code exactly at the bound still counts in `FirstNumberAfterCodes`. A code just above the bound is ignored.